The ZIP and tar reading code (the reader wrapper, entry-path splitting, entry-data copying with its budget, the central-directory reader, and extraction) sits inside the updates area. The offline plugin-pack importer in snapshots depends on it too, so snapshots reaches into updates for code that has nothing to do with updating plugins. Give the archive handling a home and namespace of its own that both updates and snapshots can use. The offline-pack importer should then depend only on that shared code and not on updates internals. Its behaviour must not change.

Today the offline-pack importer pulls updates::ArchiveReader, updates::archive_message, updates::ExtractLimits, updates::ZipEntryNames, updates::EntryBudget, updates::copy_entry_data, updates::split_entry_path, updates::PathComponent, updates::join_names and updates::read_zip_directory from headers under "updates/". It gets ExtractLimits from extract.h, which also declares the whole extraction API. None of this is about updates. It is generic libarchive plumbing. The only real updates dependencies the importer keeps are updates/file_names.h and updates::lock_install_target, and those stay in updates.

I'm moving archive_reader, entry_data, entry_path, zip_directory and extract into an "archive/" directory under namespace zyq::archive. ExtractLimits moves into its own archive/extract_limits.h. That way entry_data.h no longer has to include the full extract.h just for the limits struct. The other choice would be a using-declaration shim left in updates, but that keeps the wrong dependency alive, so I'll rename the includes and qualifiers directly.

The catch is the name. libarchive's handle type is the global `struct archive`. Once there is a namespace zyq::archive, an unqualified `archive*` written inside zyq::snapshots or zyq::archive finds the namespace first and stops compiling. Every mention of the C type has to become `::archive*`. In this file that covers unreadable_pack, unreadable_entry, Unpack::run, Unpack::place and Unpack::copy. The same applies in the moved files: the ArchiveFree deleter, the ArchiveReader alias, archive_message, copy_entry_data, the UnreadableEntry std::function signature, and the extraction lambdas. archive_entry has no clash and stays as it is. Calls to C functions such as archive_read_new and archive_read_next_header are unaffected, because none of them is called plain `archive`. The parameter in extract_archive is named `archive`, and it probably still works because a local name hides the namespace. It's worth checking when I compile.

Other users of these headers also need their includes and qualifiers updated. That means the updates-side installers and whatever calls updates::extract or extract_archive, plus any tests. I still need to grep for "updates/extract.h", "updates/zip_directory.h" and the rest. The build file needs the new source paths. The backup-folder constant is being taken out of the backups header in the same sweep, so whoever uses kBackupFolderName needs a look as well.

Behaviour must stay identical. resolve_pack_entry still rejects names containing a NUL and resolves Normal and Current components exactly as before. extract_offline_pack keeps its order of operations: open the reader, read the first header, read the ZIP directory, take the install lock, open the contained folder, and return 0 on ARCHIVE_EOF. The error strings ("无法读取离线包: ", "离线包条目读取失败: ") and the "离线包" budget word don't change. I am changing only namespaces and includes.

For tests, the existing offline-pack and extraction tests should pass unchanged once they use the archive namespace. That is the real check that nothing moved in behaviour. I want coverage for a pack with a nested folder, an entry whose name resolves to nothing, an entry over the ExtractLimits byte cap reporting the 离线包 message, and an empty archive returning zero. A compile of a translation unit that includes both <archive.h> and the archive headers inside zyq would show that no unqualified `archive*` is left.